Today some files get past the file-type check and only fail later, with confusing errors, or are read wrongly. These are password-protected workbooks, Excel binary workbooks (.xlsb) and Excel 2.x–4.0 files. Such files should be refused straight away, whatever kind they were opened as, with a message that names what the file is and what to do with it.

Right now `identify` reads the signature from the start of the file. A compound-file signature means Xls, a zip holding xl/workbook.xml means Xlsx, and any other start is reported as Other. A password-protected .xlsx is a compound file holding an EncryptedPackage stream, so it gets treated as an .xls and probably fails deep inside the reader. An encrypted .xls has the same problem. A .xlsb zip has xl/workbook.bin rather than workbook.xml. An old Excel 2.x–4.0 file probably ends up as Other. I check these cases in `identify` itself, before the requested kind is used. That way the refusal depends on what the file actually is, not on the filter the user picked.

The old-Excel test goes before the compound-file test. The encryption test runs only on compound files, through `holdsEncryptedWorkbook`, and throws `passwordProtected`. The xlsb test comes right after the zip is opened. The path-based sniff and the xls globals reader need the same old-Excel check, so those messages match. Tests should cover each case: an encrypted .xlsx, an encrypted .xls, a .xlsb and an Excel 4.0 file. Each should be refused with its own message.